Extracting an archive with many small entries is slow: the decoding of small entries already runs in parallel, but each file is still created and written only at its entry's turn, one at a time. Files should be written ahead of their turn too. A run must still leave exactly the files and messages of a strictly in-order run, and nothing stray after a failure or a signal.

Today createOutput opens the file straight under the target's name, with exclusive create, whenever nothing has that name. That is fine when files are made only at their turn. It goes wrong once a thread makes a later entry's file early. That file would already stand under its final name before an earlier entry commits. If the earlier entry fails, or writes the same path, the result would differ from an in-order run. So I want a way to ask that the file always be made under a temporary name beside the target, even where the name is free. I also need to record whether anything had the name when the file was made. Then, at commit, an output that saw nothing can take the name with renameat2 and RENAME_NOREPLACE, so a file that appeared meanwhile is never replaced. If that rename reports EEXIST, EINVAL or ENOSYS, the commit falls back to the existing checks.

Several temporary files now sit side by side. The per-call loop that starts numbering at 0 would collide on its first tries, so the names should come from a shared atomic counter. The signal handler's guard table is a bare 64. I would name that limit in the header and assert in the extraction code that two batches plus one large entry fit in it. On Windows every output is already made beside its target, so that version can ignore the placement.

Tests should pin down these cases. A failing entry discards the files made ahead for later entries. Two entries with the same target give the in-order result. A file that appears at the target between creation and commit survives.